The standin sidecar always composes its chat answer from the request it receives, so a test cannot get a particular long answer streamed back. I want to start it with a text file and have it answer every chat request with exactly that text. Optionally I also want to choose how many equal-sized pieces the text is streamed in, so a client can be tested against a few large chunks or thousands of tiny ones. The joined pieces must reproduce the file byte for byte, with no UTF-8 character ever split across two pieces.

Right now the chat route always calls compose_deltas with the parsed request and whether a bearer token came along, so the streamed content depends entirely on the request. The server is built from Options and a model path only. There is nowhere to plug in a fixed text, and nothing that slices such a text for streaming. My plan is to read the file once in main, reporting an error and exiting if it cannot be read, and pass the text to a new StandinServer constructor as an optional string. The existing two-argument constructor delegates to the new one with nullopt so current callers keep working. The route then uses the fixed text when it is present. Everything else (chunk ids, pacing, data_line) is left alone.

To slice the text I add fixed_answer_deltas(text, fragments). When fragments is 0 it reuses split_words with kWordFragmentMax so the default still looks like word streaming. Otherwise the end of piece k falls at text.size()*k/fragments and moves forward past any continuation bytes. If that would give an empty piece, the cut is skipped. Because of this, the number of pieces may come out slightly below fragments when a cut lands inside a multi-byte character, or when the text has fewer bytes than fragments. The final cut always lands on the end of the text.

Option parsing needs two flags. --answer-file rejects an empty value. --fragments must be between 1 and kMaxFragments and only makes sense together with --answer-file. The usage text is updated to match. In the tests I want the parse cases covered: both forms of --answer-file, a missing or bad count, a zero count, --fragments without a file, and an empty file name. I also want each delta to hold only content, the joined pieces to equal the input ending in "– ü", and the piece count to stay within a few of what was asked for.